A long-running read that covers several datasets holds the file's shared lock the whole time. A writer that queues meanwhile waits for all of it. The reader needs a cheap way to see, while it holds the lock, that someone is queued, so it can step aside between datasets.

Today `RwLock::waiting()` takes `m_` and returns a plain `size_t waiting_`. It is documented as being for diagnostics and tests. A reader holding the lock shared could call it between datasets. But polling it then means taking the mutex on every check, and that mutex is the one contended by lock and unlock. That is too heavy for a check done once per dataset. I plan to make `waiting_` a `std::atomic<size_t>` that is still only modified under `m_`. `waiting()` becomes an inline acquire load with no locking, and the out-of-line definition goes away. Writes stay under the mutex, so the queue logic keeps its invariants. Readers just get a possibly stale hint, which is fine for a yield heuristic.

A stale zero only delays the yield by one dataset. A stale nonzero just causes a needless release and reacquire. `readers()` keeps taking the lock. The read-across code then needs to poll `waiting()` between datasets and drop its shared lock if a writer is queued. A test should queue a writer during one task's first dataset and check that the next dataset sees the write.